Single-instance handling breaks in two situations. If the primary instance is killed outright, its socket file stays behind, and the next launch should still become primary right away instead of being treated as a second copy. If the primary is stopped (for example by SIGSTOP), a second launch that forwards its request should give up within its timeout rather than hang.

claimInstance("corvo", handler) returns a role of Primary or Taken, and sendToInstance takes the name, a payload and two durations. A SIGKILLed primary never cleans up, so corvo.sock remains in the runtime directory. A claim that only checks whether that path exists would report Taken forever. The claim should try to reach whoever is behind the socket and treat a refused connection as stale, then clear it and bind again. A stopped primary is a different case. Its listening socket still exists, so a connection probably succeeds, but nothing reads or replies. The sender then has to rely on its own deadline, which I take to be the second duration, and return false. The claim in that case should still say Taken, because a live process owns the socket, and nobody should be allowed to steal it.

The test forks a child that claims the instance, reports its role through a pipe and then pauses. It first checks that a send to the live child works. Then it stops the child and expects a send with a 300ms limit to fail and a claim to come back Taken. After that it kills and reaps the child, confirms the socket file is still there, and expects the next claim to be Primary (printing next.why on failure) and a send to succeed again.